When a picture is drawn far larger than its real size (scaled up eight, twelve or fifty times), every source pixel becomes a large hard-edged block, and the result looks crude. Up to four times its size a picture should still be drawn pixel for pixel, as it is today. Above four times, it should be drawn smoothly, with colours blending from one pixel's centre to the next. The drawn size and position must not change. Flipped (negative) scales must behave the same way. Clear pixels must fade out cleanly, with no dark fringes at transparent edges.

Today draw_turned always takes its texture from texture_for(entry, trans) and copies the entry's src rectangle from the shared sheet onto dst, with SDL_RenderCopy or SDL_RenderCopyEx. At scale 1000 this covers the screen with a few giant blocks, because each sheet texel is simply stretched. There is nothing that looks at the scale when choosing a texture, so large enlargements can only ever come out blocky.

I could turn on the renderer's linear filtering for these draws. I don't trust that approach for two reasons. The cell is a sub-rectangle of a sheet, so filtering at its border would sample neighbouring cells. The keyed texture's clear pixels also keep their own colour, usually black, and plain filtering would blend that black into the edges and darken them. Instead I'll build a separate smooth copy of the cell, at smooth_copy_factor times its size, from the keyed cell pixels I already hand to the software shortcuts through cell_pixels. Mixing colours with their alpha happens in that copy. Because the copy is its own texture, it is drawn whole: the source rectangle becomes nullptr instead of &entry.src, and dst stays exactly as computed. That keeps the drawn size unchanged.

The smooth path is taken only when scale is above GFX_SMOOTH_ABOVE_SCALE and smooth_copy_factor reports more than 1. A factor of 1 means no useful copy can be made, so those draws stay on the normal texture. The copies are cached on the ImageEntry, one keyed and one opaque like the quad textures, and built on first use. draw_turned receives the entry as const, so I'll mark the two new fields mutable rather than change the signature. The opaque copy is built with its opaque flag set when trans is 0.

Deciding whether the draw is opaque needs care. On the normal path it is "tex == sheet.opaque", but a smooth texture is never the sheet's texture. So on the smooth path a draw counts as opaque when trans is 0, or when the sheet has no alpha, meaning sheet.keyed equals sheet.opaque. The tinted_copy shortcut only applies when dst matches the cell size exactly, and that cannot happen with a smooth copy. Even so, I'll guard it explicitly with !smooth so the two paths never mix. The rotated and flipped branch needs nothing more than the nullptr source, because the centre is still measured against dst.

Each entry now owns four textures, so release_quad_textures becomes one routine that destroys and clears all of them. Both gfx_shutdown and gfx_delete_image will call it. Otherwise a deleted image, or a restart, would leak its smooth copies, or leave stale pointers behind for a later draw.

Tests should draw a red–blue pair at scales 2, 4 and -4 and expect a hard edge with exactly two colour levels. At 8, 12, -12 and 58 they should expect a ramp of many small steps. In every case the end pixels keep their own colours, the drawn width is unchanged, red plus blue stays near 255, and green stays 0. A red pixel between clear pixels, drawn over white at eight times, should fade to white with no darkening. The existing hugely-scaled test can no longer expect exact corner colours. It should check that the top-left leans red and the bottom-right leans white.